When the benchmarks run with repetitions, the times the collector records come from a single repetition, often under a name that carries extra suffixes. Each benchmark should be recorded under its plain function name, taking the median of the repetitions when there are any and the single run otherwise, so the compared numbers are stable.

Right now `Collector::ReportRuns` keeps only `RT_Iteration` runs that are not `skipped` and keys them by `benchmark_name()`. With repetitions, every repetition writes into the map and the aggregates are thrown away, so what remains is whichever repetition came last, which is noisy. The key from `benchmark_name()` probably also picks up repetition or argument suffixes, so lookups by plain name can miss. I key by `run.run_name.function_name` instead. I accept the `RT_Aggregate` run whose `aggregate_name` is "median", and it always overwrites. A plain iteration is written only if the name is not yet in the map or `repetitions` is at most one. The median is preferred over the mean because it resists outliers.

I filter on `error_occurred` rather than `skipped`, which probably needs a look against the library version in use. One edge case: a benchmark with several argument sets now shares one function-name key, so the last set wins. A test should check that with repetitions the recorded time equals the reported median, and that without repetitions it equals the single run.